Every plugin state starts two timers as soon as it is built: the 20 ms refresh timer and the tempo timer. A processor that nobody shows (a headless instance, a test, a host scan) still wakes the message thread constantly. The refresh timer should run only once something actually watches a parameter, and the tempo timer should not run from the start either.

Today the PluginState constructor starts tempo with tempoPeriodMs and refreshTimer with refreshPeriodMs unconditionally. dispatchPendingUpdates only matters when a parameter has a listener, a bound control or a user of its juce::Value, so the timer is wasted work until then. I could start the timer from addParameterCallback or from the editor. But listeners and controls attach directly to parameters, so the one point that sees all of them is the parameter. Each ObloAudioParameter gets an onRefreshesNeeded hook, which I point at a small startRefreshes that starts the timer only if it is not running. In registerParameter I assign the hook after p->addListener(this), so the state's own listener does not count. The fallbackParameter needs the hook too, because findParameter hands it out and an editor may bind to it. The timer never stops once started, which keeps this simple.

Dropping the tempo start from the constructor means the tempo object must start itself when someone listens. I still need to check that it does. The header comment should say when the timer starts, and an isRefreshing accessor lets tests see it. Tests should pin down these cases:
- After construction and registration, neither timer runs.
- Adding a listener, binding a control or using a parameter's Value starts refreshes.
- The fallback parameter also starts refreshes.
- The StateTree test now expects tempo.isTimerRunning() to be false.